Several stock-tree actions are unfinished. Pressing Delete on a stock category or item does nothing. The floating buttons beside an item announce the wrong names to screen readers, which do not match their tooltips. Renaming an item leaves the status lights on the open recipe page unchanged. In the recipe tree, clicking a folder's text should show only its recipe count, with no menu. Any other click that is not on a recipe should bring back the recipe page. Deleting a recipe by key should delete the right recipe. Loading the category view should open and close folders reliably.

Today `tv_del_cat` and `tv_del_item` are empty, so the Delete key in the stock tree reaches them and nothing happens. The deletion work now has a home in the stock edit code, as `pt::tv_del_cat` and `pt::tv_del_item`. That code already refuses the OTHER category with a warning and returns early in the alphabetical view. I only need to turn a tree key into the numbers those functions take. For a category, the key may point at an item, and then I step up to its parent. In the alphabetical view items are top level, so the parent is null and nothing is called, which fits the early return there anyway. For an item whose key matches no node, I pass -1 instead of guessing. The recipe delete in `TreeView1_KeyDown` has a similar problem: it hands `recip_del` the key string. It should pass the recipe number taken from the node.

The accessible names on `flt_btn` still say Edit, Add to list and Delete. The buttons actually are Add to list, Add to recipe and Locate on shopping lists, so I rename them to match their tooltips. The mouse wiring in `wire_events` goes away. A separate tree mouse now owns presses and releases, and it is attached once the drop targets exist. Leaving both in place would run the handlers twice.

In `tv_load` I stop calling `close_empty_categories`. Instead I write a closed state only for categories that are stored open but have no items, so categories already closed cost no writes. The bigger issue is expansion. Calling `set_Expanded` while the tree is being built makes the tree react to each folder as it changes. It also sits awkwardly with Qt, because an item that is not in a tree cannot be expanded. So I take the top-level folders out with `takeChildren` and fill them off the tree. I set their images and tags, collect the ones to open, put them back with `addTopLevelItems`, and only then expand them. OTHER is part of that list, because it was added before the take. `add_node` now takes the tag directly, so I no longer need a separate `set_tag`.

On the recipe side, a click on an `rcat` node to the right of `down_x > 550` means the folder's text. That click disables `mnu_tv_r_del`, puts the recipe count in the status bar, and opens no popup. A click on a recipe opens it. Any other click clears `lv_l_not_r` and refreshes, so the recipe page comes back. The popup for a non-left button stays.

`open_recipe` no longer saves edits itself. The page now probably handles that in `set_recipe` through its own edited check. Because of that, the title's tag has to keep naming the recipe whose text is still on the page until `set_recipe` runs, or edits could be saved under the new key. After a mouse click I set it to `s.arcp`; otherwise I set it to the key being opened. The comment about saving first goes too. In `rename_item`, `set_lites` now exists on the page, so the stub comment becomes a real call.

Tests should cover several things. The three accessible names should be correct. Delete on a category, or on an item inside it, should reach category deletion, and OTHER should get the warning. Delete on an unknown key should pass -1. After a load, empty categories should be stored closed and open folders should be expanded. Deleting a recipe should pass its number. A rename should repaint the lights. A click on a folder's text should show the count without a menu.